When a candidate's output has a white-space slip next to a number that is also wrong, the report misses the slip. For example, "Bonjourtout" written for "Bonjour tout" on a line whose length is off by one. The white space should be named as its own mistake, and the value should still be reported after it. In the same spirit, a run stopped by the time limit and one stopped by the output cap are both a loop that never ends. They should count as one kind of mistake, not two, so the same loop is not reported twice across cases.

Today `cosmetic` peels off differences that show across a whole output and hide others: Latin-1 accents, carriage returns, a prompt's end, empty lines and the final newline. Each one hands back the candidate's output with that difference set right, so the next layer can look again. White-space differences are probably caught later by `blank_cause`. That check most likely needs the two texts to match once blanks are ignored. When a number on the same line also differs, they never match, and the missing space goes unnamed. In the test case "Message de longueur 21 : Bonjour tout le monde" against "longueur 20 : Bonjourtout", the value difference is all that gets through.

`split_numbers` already gives me a skeleton with each number replaced by a marker, plus the numbers in order. So I can compare shapes apart from values. If the skeletons differ, hold the same count of numbers, and match once `without_blanks` is applied, the only non-numeric difference is white space. Two texts feed the check. To name the blank cause, I rebuild the candidate's skeleton with the reference's numbers and give it to `blank_cause` against the reference, so the value can no longer get in the way. To continue, I hand back the reference's skeleton with the candidate's own numbers. The value mismatch then survives for the later layers, which should name it (value-off-by-one here). This needs a small helper that refills a skeleton from a list of numbers, walking the markers in order.

I put this after the prompt check and before the empty-lines check. A prompt's end is a more specific story about white space and should win. Empty lines are something `blank_cause` may also speak to, but only once the values no longer block it.

Edge cases. If the skeletons are identical, there is no blank difference, and I return nothing so the ordinary value layers handle it. A different count of numbers means the shapes really differ, and I leave it alone. If `blank_cause` finds no family, I return nothing rather than a made-up cause. The refill helper stops substituting once it runs out of numbers. How `split_numbers` treats a literal marker character in the output still needs a look, since the helper would fill such a character too. I use each number's `text` rather than its value, so signs and leading zeros come back as written.

The runaway part is simpler. `ending_cause` gives the time limit the family "timeout" and the output cap the family "output-too-long". The caller builds mistake keys from family and place, so one endless loop that sometimes writes and sometimes does not becomes two mistakes. I wrap both causes so they share the family "runaway" and keep their own French explanations. Elsewhere the referee's `past_ceiling` logic should also treat an output-capped run like a timed-out one, since both are the same loop.

The tests should pin the new row: that Bonjour line yields missing-space then value-off-by-one, with the message "il manque une espace (ligne 1)". They should also check that a timeout and an output-cap ending give the same family, so they fold into one mistake key.